The check that a conversion reached the end of its source compares against the whole file's duration. That gives false failures when streams end apart: a silent output from a file whose sound runs longer, an audio-only output from a file whose picture runs longer, or files whose timestamps start late. It also misses a long source cut short by only a few seconds. The check should expect only what the chosen streams actually cover. It should also know when the duration was only estimated from the bitrate, so an unreliable length is not held against the output.

Right now ReadSourceFacts records only the container's overall duration, ic->duration, in facts.seconds. Each stream gets counted by type, but nothing about where it ends. The run code feeds facts.seconds into ExpectedSeconds and ShortfallMessage. So whatever streams the job keeps, the output is measured against the longest stream in the file. That is why a -an conversion of a file with 6 s of sound and 3 s of picture can look short. The file also never tells whether ffmpeg guessed the duration from the bitrate, which is the least reliable case.

For each audio stream, and for the first non-cover video stream, I want to record where it ends, in seconds from the file's start, because ffmpeg's output time starts there. That end is the stream's start_time plus its duration, scaled by its time_base, minus the container's start_time. This matters for B-frame edit lists and transport streams with timestamps from 1.4 s. If the stream has no duration, a non-positive duration, or a non-positive result, I return -1 rather than invent a number. The audio ends go into a vector in file order, so the caller can pick the selected track by index. I also set seconds_guessed when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE.

Elsewhere, OutputSeconds takes the latest end of the streams the job keeps. It falls back to facts.seconds when any of those ends is unknown. ShortfallMessage gains the guessed flag. Tests should pin down two things. Whole clips whose streams end apart (audio longer, video longer, B-frames, variable frame rate, late audio in .ts) must pass. A 300 s source missing its last seconds must fail with the "source ended at" message.